Loading the library in outline mode still reads a book of many chapters almost whole, because every document's text is kept, only shortened. A card shows one text only, the book's last scene. The outline should leave the other documents' texts empty so the first look at the library stays light.

Today outline_record copies a record as it stands and shortens only long strings. Anything over kOutlineLongText keeps kOutlineHead bytes at its beginning and kOutlineTail at its end. So a book of many chapters still carries head plus tail for every chapter, and that adds up to most of the book. The card shows only the "content" of the last object, by where it begins, whose "type" is "scene", which is the last document as the page walks its items. I could parse the record fully, but the function already tolerates text that is not JSON and text cut inside a string. So I keep to a scan that follows only strings and braces. I note each object's span, whether its "type" is "scene", and its "content" value. Then I empty every other "content" value and keep the shown one with the usual shortening. Because chapter texts run to megabytes, string_end should find quotes with memchr, and it should count the backslashes before each quote to tell whether the quote is escaped.

The edge cases are these. "type" may come after "content" within an object. A scene can be nested inside a folder's children. A folder after the last scene has "content" of its own and must show nothing. A text may end in an escaped backslash or hold escaped quotes and braces. Keys and other values that happen to be "content", such as a title whose value is that word, must stay as they are. A test should check that only the last scene keeps its text, that notes and titles are unchanged, and that a record of one document is left byte-identical. The header comment and the load_books comments need updating to say that other documents' texts are left out.